The main window is still reached through the old form-designer-style member name `Form1` on the program object. That name says nothing about what it is, and the rest of the code speaks German. The main window should be referred to by a descriptive German name throughout, with start-up behaviour unchanged.

At start-up, main walks the command-line arguments, skips anything beginning with '-', and hands the first remaining one to `BeimStartOeffnen`. It then applies the language texts once, resizes the window to the primary screen's available size, maximises it and activates it. All of this goes through `programm.Form1`. The name is a leftover convention. It clashes with the German naming around it, such as `argumente`, `BeimStartOeffnen` and `SpracheAnwenden`, so I am renaming the member to `Fenster`.

This is a pure rename. The argument loop, the order of calls and the resize-before-showMaximized sequence stay exactly as they are. The member declaration in the program class and every other use of `Form1` elsewhere still need updating, so I'll search the whole project rather than trust the compiler alone, in case something reaches it through macros or strings. No new behaviour needs testing. A build succeeding, plus a start with a file argument opening that file maximised, is enough to confirm nothing shifted.